Shapes whose strokes are drawn in device space, with points mapped through the frame's transform, never have their path or stroke outline kept. They are rebuilt and re-stroked every frame, even when the transform has not changed. Static hairline and device-width strokes should reuse their kept work while the transform stays bit-identical.

Right now RenderPath branches on deviceWidth. When it is positive, the path is iterated through toDevice straight into the context and nothing is kept, because the points depend on this frame's transform. KeepOutline is likewise skipped unless deviceWidth is zero. For shapes that stay put, that means a full rebuild and re-stroke every frame. The only thing stopping reuse is that a kept path could be restored under a different transform.

I'll have KeptPath::Build take an optional key, the toDevice matrix when points are device-mapped and null otherwise. A kept path is restored only when the key matches. Then RenderPath can always go through Build and always call KeepOutline for lines. I compare the matrix with memcmp rather than float equality. That way -0.0 versus 0.0 counts as different and NaNs don't misbehave. It is conservative, but a mismatch only costs a rebuild. A null key must not match a keyed path, and a keyed path must not match a null key. The test should check that the same key restores, while another matrix, a negative-zero variant, and null all rebuild. It should also check that room accounting stays right.